The name-service-switch reader that picks which services resolve host names still compares "NOTFOUND" and "return" with the POSIX strcasecmp from <strings.h>. Other code in the networking layer is moving to the project's own case-insensitive text helpers, so this file should do the same and stop depending on that header. The hosts-line loop is also hard to follow, with the bracketed action-list parsing written inline inside it. The wanted outcome is the same parsing behaviour for every hosts line, with portable comparisons and a loop that reads at a glance.

Today HostsServices walks each hosts line after the colon. It skips blanks with a local lambda, reads a service name up to a blank or '[', and when it meets '[' it parses the whole action list in place. The in-place parsing finds the closing ']', drops blanks on either side of '=' so that "NOTFOUND = return" becomes one item, splits the result on whitespace, and moves i past the ']', or to the end of the line when there is none. NotFoundEnds then decides, item by item, whether NOTFOUND ends the lookup, comparing the status and the action with strcasecmp on C strings.

The need is partly portability and partly readability. strcasecmp and <strings.h> are POSIX and not the project's own vocabulary. The other networking file already turns to SameNoCase and EndsWithNoCase from platform/text.h, so keeping strcasecmp here would leave two ways of saying the same thing. The inline action-list block also tangles the index bookkeeping, setting i, into a loop that otherwise only switches between three cases.

I take the action-list parsing out into ActionItems(line, at). It returns the items and leaves `at` just past the ']', or at the end of the line when no ']' follows. Passing the index by reference keeps the one tricky step, where parsing resumes, together with the code that finds the bracket, instead of leaving it for the caller to redo. The blank lambda becomes a file-level Blank, because both HostsServices and the new helper need it. I could have kept the lambda and passed it in, but a plain function is simpler and matches the rest of the anonymous namespace. The loop body then reads: skip a blank, take an action list, or take a service.

For the comparisons I call SameNoCase on a string_view of the text after '=' and on the status. There is one difference to keep in mind. strcasecmp stops at a NUL byte, whereas a length-aware comparison probably does not. Items come from splitting on whitespace, and a NUL is not whitespace, so an item could in principle carry one. With SameNoCase, "return" followed by a NUL and more bytes would probably no longer count as "return". I find that stricter reading acceptable, but I still need to check exactly what SameNoCase does in platform/text.h. The negation logic stays as it is: "!STATUS=action" still applies to every status except STATUS.

Nothing else in this file should change behaviour. lastKept still decides whether an action list belongs to one of our services, and the last hosts line still wins. The resolver file gets the matching replacement of strcasecmp, where a HasSuffix wrapper keeps the rule that a suffix must follow a label of its own. I still need to grep the project for any remaining <strings.h> users.

The tests should pin down that parsing is unchanged. "[NOTFOUND=return]" in mixed case must still end the lookup, "NOTFOUND = return" with blanks must count as one item, and "[!NOTFOUND=return]" must not end it for NOTFOUND. A list with no closing ']' must consume the rest of the line. An action list after a service we skip must not touch the previous kept service. A CR at the line end and tabs as separators should keep the same service order.